When a change to the data folder (a data save, a password change or a reset) is cut off before it is switched in, and the next start cannot finish it either, the app runs on the files of before. If a later operation does finish it, memory keeps the old data and an old vault key, and a later save can write over what was just switched in. Memory must take what the late repair switches in, and the vault must lock when its key no longer opens it. A failed flush before a commit must fail the change cleanly, and a refused folder must not lose its "session.key".

Today `SessionStore::open` calls `repair_unfinished_change(true)` and then loads the data and credential files into `app_data` and `credential_map`. If that repair cannot switch the change in, `change_unfinished` stays set and memory holds the files of before. The only later retry I can point to is in `read_master_file`, which calls `repair_unfinished_change(false)` when `change_unfinished` is set. Nothing there reloads `app_data` or `credential_map` afterwards. So once the repair succeeds, the disk holds the finished change but memory does not. The next persist then writes the stale state back over it. An unlocked vault also keeps a key that may no longer open it after a password change or a reset.

The cause is that the retry sits in a read helper that has no way to say which files it replaced. So I take the retry out of `read_master_file` and split the loading in `open` into its own `load_files(data, credentials)`. That method clears each target before it loads, so a second load does not merge with the old contents. The operation that triggers a late repair can then reload only the files the repair actually switched in. It also has to clear the vault key when the master file changed underneath it. I prefer this to reloading everything on every call. That would throw away unsaved state for no reason, and it still would not say when the key has to go. Where the retry moves, so that a save and the unlock or vault-exists check reach it, still needs a look across the store functions.

I also want the write path checked for one case: the flush of the data folder before the commit. If that fsync fails, the change must come back as "Not saved: Input/output error". Memory must not have taken any of it, and every file in the folder must be byte-for-byte as before. I can inject that failure with strace restricted to the data directory, on the first fsync.

The folder-lock tests call `h->store.persist()` directly. I expect that path to become internal or to change around the repair, so they should go through a public save such as `kd::save_folder` with a small fixed folder. They should still expect the lock error and an untouched file. The same locked-out handle also shows a gap: `try_auto_unlock` on a folder it may not use must leave a `session.key` marker alone, not remove it.

The main test is parameterised over every change and over two triggers, a save and the unlock. I build a reference home where nothing goes wrong, including the extra folder save in the save case, and record what a look finds there. For the real run I put the data folder on an ext4 mount. I kill the change at its second rename. I read the journal to find the first file it replaces and make that file immutable. The next start must then report the interruption with "Operation not permitted" and keep the old files. In the save case I unlock with the old password before I release the file and save. After a password change or a reset the store must then report locked. In the unlock case I release the file and then either check for the vault or unlock with the password the reference opens with.

After the trigger, the data in memory, the passwords per session, a single "was interrupted and has now" notice and a restart all have to match the reference. That is what shows that memory took the repair and that nothing of the change was written over.